The test helpers cannot act on a running velmora process, for example to signal or inspect it mid-run. Asserting on the recorded loopback requests is also clumsy. The log-file listing wrongly picks up the send journal database and its -wal/-shm companions. Tests need all three fixed to check interruption and resend behaviour.

Today runVelmora forks the program, then polls waitpid with WNOHANG until the child exits or the deadline passes. The caller never learns the pid, so a test cannot send it a signal partway through or look at its state while it runs. I'll add an optional callback, defaulting to nullptr, that the poll loop calls with the pid on each pass before the deadline check. This is better than returning the pid and making tests run their own wait loop, because the kill-on-timeout and capture logic stay in one place. Existing callers are unaffected. The callback may run many times, so tests must guard any one-shot action themselves.

LoopbackService::requests returns full RawRequest records. A small requestLines helper joins method and segment so a test can compare the whole sequence with a single expected vector. velmoraFiles matches each directory name against a log-name regex. Entries starting with "Velmora.sqlite" are the journal and its -wal/-shm, so I'll skip them by prefix. Tests should check that the listing excludes them and that the callback really sees the live pid.